The run context and the status codes are kept with the run stage, yet they are shared state that more than the run stage depends on. Code outside the run layer has to reach into it for basic types. The context is also a flat bag in which the working folder, the open units and the thread/timing control sit beside everything else. The wanted outcome is to place these shared definitions in a common base layer and to group the per-run state together inside the context. The end-of-run behaviour must not change at all: messages, the stop notice, the summary copy and file closing stay as they are.

Today the end-of-run tests include the context and status headers from the run directory. They reach straight into the context for three things: `workdir` to point a run at its folder, `units` to write, flush, open and limit writes on files, and `ompctl` to set `ELAPSED`, `NTHREADSMAX` and `NPROCS` before the ending is formed. `ENDMSG` and its helpers (`copy_summary`, `ending_lines`, `put_ending`) read the same members. The timing helpers also come from the run directory.

The need is structural. `RunContext`, the `kStatus…` codes and the timing definitions are not specific to running. They are the common vocabulary that the stages and the reporting side probably all lean on. Keeping them under run makes everything depend on the run layer for basic types. So I am moving the context, status and timing headers into a core location. Inside the context, the state that belongs to one run (working folder, units, thread/timing control) goes under a single `run` member, so that `ctx.run.units` says where it lives. That gives other groups room to sit beside it later without the context staying one flat struct.

I considered leaving forwarding headers in the run directory and keeping reference aliases on the context so old spellings still compile. The code would then carry two names for every member and two include paths for the same type, and nothing would push callers to the new form. The call sites are mechanical and few enough to update in one go: the end-of-run source, its tests, the write-fault test and whatever the driver and fixture touch. A clean move is simpler to read afterwards than a compatibility shim.

Other pieces need updating too. `endrun.cpp` switches its includes to the core headers and reads `ctx.run.units` and `ctx.run.ompctl`. The write-fault test limits writes through `ctx->run.units`. The shared fixture's `fixed_context` and the driver's `RUNANALYSIS` / `OPENFILES` path probably set the working folder and units too, so they still need a look. So does every other include of the old paths, because once the old headers are gone the build will flag any I miss.

For the edge cases, the tests build the context in two ways: through `std::make_unique<RunContext>()` in the fixture's `opened()` helper, and on the stack as a plain `RunContext`. Both must be able to set `run.workdir` directly, so the nested member has to be a plain, default-constructible aggregate member and not something that needs its own setup. `NothingOpenWritesNothing` relies on a default context with no units open passing through `ENDMSG` unchanged with `kStatusFileError`. That has to stay true, which means the default state of `run.units` must match what the flat `units` gave before.

The tests themselves should pin that nothing observable moved. Their expectations stay as they are: the stop notice text, the 120-column rule for the summary copy, the status mapping where a lost write outranks only a completed or stopped run, the cut-off ending for the various write limits, and which files the end of run closes versus leaves to the stages. Only the includes and member paths in the tests change. If every existing assertion passes against the regrouped context, the move is behaviour-preserving. That is the point of keeping the expectations untouched instead of rewriting them alongside.